Editors using the language server cannot fold IF … ENDIF, FOR … ENDFOR and similar blocks, and cannot highlight matching block words. That is because nothing outside the block checker knows where blocks open and close. The server needs the block layout of a script, including unclosed blocks, so that it can offer folding and related features.

Today BlockReader walks every ScriptBlock of a script. It pairs opening words with closing ones in its `open` stack. What it keeps are only BlockProblems: an unclosed block gets a problem with the end of its code as the "other" location. The pairing itself is thrown away, so folding ranges and word highlights have nothing to build on.

I won't write a second walker. That would duplicate the rules of opens and closes and could drift from what the checker reports. Instead I'll give BlockReader an optional BlockStructure pointer. When the pointer is set, the reader records the location of every block word. It records a closed block when an end word pops the stack, spanning from the opener's line to the closer's line. It records an open block at the unclosed pass, ending at the last line of the code. Line numbers come from `script.lines.at(...).line`, so they count from 1 like the rest. An end word with nothing open still counts as a word but makes no block. A mismatched end still closes the block it pops. A new blockStructureOf runs the reader with a throwaway problem list. Tests should pin nested blocks, a mismatched end, and an unclosed block reaching the last line.